In batch mode, every time a group of finished cards is ready, the worker thread that made the last card stops to sync the group to disk and give the files their names. While it waits on the disk, that thread makes no cards, so a large batch runs slower than the threads allow. Card making should go on while a group is written out, and every card must still end up synced and named when the batch finishes.

Today, when saver.supported(), runBatch hands each finished card to saver.add. When saver.pending() reaches GroupSize, the same pool thread calls commit() inline, and that sync waits on the disk. I want commit to run on a QThreadPool of its own with one thread, so the job threads go straight back to rendering. An atomic flag claimed with exchange(true) and cleared when the commit finishes keeps it to one group in flight. Without the flag, every add made during a slow sync would queue yet another commit. While a commit runs, pending simply grows past GroupSize, and the next add after the flag clears starts the next one. I still need to check that saver lets add and commit run at the same time. The old code could already call commit from several pool threads, so it probably locks inside, but I should confirm that.

The task captures locals by reference, so after pool.waitForDone returns I must wait on the committer before the final commit() and before anything goes out of scope. A test should run a batch larger than a few groups and check that every output file exists under its final name. It should also check that a last partial group is committed, and that jobs of 1 still completes.